While the start-up update runs, the program's hidden main window stops answering the system. Broadcasts to every window wait on it. A close sent from outside, or the end of the user's session, cannot be handled properly either. The window should keep answering throughout the update. A close from outside should still close the program, but only once the update has finished, so that no step is cut short. Ending the session should end the program at once rather than hold up log-off.

Today Form_Load calls host_.RunAutoUpdate straight through and only afterwards resets nSlot_, measures the work area and sets loaded_. The update's steps block, so nothing on the window is answered until they finish. The host is going to run the update on a thread of its own while the user-interface thread waits and keeps taking messages. That means the form can now be reached mid-update, and it needs a defined answer for the two things the host passes on: a close (WM_CLOSE) and the session's end (WM_ENDSESSION). I add an updating_ flag around the RunAutoUpdate call, with an updating() accessor, plus CloseRequested and SessionEnding. Pokes and the test button already wait for loaded_, so they need nothing new.

A close that arrives during the update only sets closeRequested_. Form_Load then calls UnloadMainForm after loaded_ is set, and repeated closes still give a single unload. The session's end cannot wait, so during the update it calls host_.EndProcessNow. The host comments say update files stay under temporary names and leftovers are removed at the next start, which makes stopping at any point acceptable. That claim still needs a check. EndProcessNow should use TerminateProcess, because the update thread may hold a lock that ExitProcess's clean-up would wait on. Once the form is loaded, both calls unload at once.

Tests cover the cases during the update: one close, two closes, the session's end, and nothing. They check the call order, that exactly one unload follows the update-end and work-area calls for a close, and that updating() ends false. A separate test checks that after loading, each call unloads immediately.